The game record keeps only the board and the written move lists. It has no standard position or move list that could go out as a PGN file or onto the clipboard. Games played by mouse, by the computer, or over the network should be exportable so other chess programs can read them. The result should be included, and take-backs and pasted starting positions should be respected.

Right now GameRecord::takeBack only winds back the display-side state: moveCount drops by 2 and each side's history count drops by one when it is above zero. Nothing holds the game in standard terms, so there is nothing to write as PGN. I'll keep a start position, the current position and a vector of StandardMoves alongside, replayed with afterMove, plus a result string that starts as "*". A take-back truncates moves to undoMoves and replays from start rather than trying to un-apply moves. undoMoves gets recorded where the undo board is saved, in both the one-player and two-player drop paths.

Edge case: the kept position can disagree about the side to move, for example after a paste, a resignation with play continuing, or a network game. When the mover differs, I'll restart the record at the current position with toMove set to the mover. keepWinner only sets the result while it is still "*", so a later call doesn't overwrite it. A new game calls beginMovesAt(initialPosition()). The mate and resign paths call keepWinner, and recordResult now also keeps the mating move. Tests should play random games in each mode and check that the kept position matches the drawn board after every ply. They should also export the game, check it with pgn-extract, and re-open it.